Calling join() twice on a DaemonThread is not safe today. After the first join, the stored pthread handle may already name a different, newer thread, so a second join can block on that unrelated thread or join it. A repeated join should just return once the run has finished.

Right now join() waits under the state block until _finished is set or _startError is nonzero. If the thread finished, it copies _thread and _detached and then joins the handle outside the lock. Nothing records that the join already happened. Once pthread_join has reaped the thread, its pthread_t can be reused by the system for a new thread. A second join would then wait on, and reap, a thread that someone else owns. Only the state block can tell us whether that join already happened, so I add a _joined flag guarded by _state. start() clears it before pthread_create. join() returns early when it is set. The first join sets it to !_detached, so a detached thread never records a join it did not perform. I also update the header comment on join().

The test starts a Slow thread that is not deleted on exit, releases it and joins it. Then it launches an unrelated std::thread that blocks until it is released. A second join from a helper thread must finish within the waitFor timeout while that other thread is still held. Afterwards the other thread must still be joinable, which proves nobody reaped it.